Drawing a reduced trace into an RGB32 image looks up each marker's stamp twice: once while reducing, to decide whether the marker shows, and again while drawing, to write its pixels. Besides the wasted work, the two lookups can disagree, because the lookup can settle sub-cells and has a per-drawing budget. The drawing can then differ from the picture the reduction decided on. Markers that the reduction already knows are painted over should also stop using that budget. Drawing the elements should no longer need the stamps passed in.

Today `TrendReduction::reduce` calls `stamps.find(size, x, y)` for every marker and passes the result to `markerShows`. It does this even for markers that get covered no matter which stamp they would use. `DrawTrendElements` then takes the same `MarkerStamps&` and calls `stamps.stamp`, which runs `find` a second time for every kept marker. If that returns null, or the image isn't `Format_RGB32`, it falls back to `painter.drawEllipse`. So every drawn marker costs two lookups, and the choice made during reduction is never carried through to drawing.

The real trouble is that `find` isn't a pure query. `newDrawing()` resets `partsLeft_` to `kPartsPerDrawing`, and the header says sub-cells "may be settled again". That means a lookup can spend budget. The second round of lookups at draw time runs after the reduction has already spent some of it, so it may return null where the reduction saw a stamp, or the other way round. The marker would then be drawn by a different path than the one `markerShows` judged. That breaks the promise that the elements give, pixel for pixel, `DrawTrendFast`'s picture.

My fix is for the reduction to remember what it found. I add a `stamp` pointer to `TrendElement`, set it in `keepMarker`, and set it to null for segments. I split the pixel-writing loop out of `MarkerStamps::stamp` into a static `write(bits, bytesPerLine, const Stamp&, x, y)`. `stamp` keeps its signature and becomes find-then-write. `DrawTrendElements` for images then uses `write` when the image is stampable and the element has a stamp. Otherwise it falls back to the ellipse, and it drops the `MarkerStamps&` parameter. I could instead keep the parameter and make `find` memoise per drawing, but that hides the coupling. Carrying the pointer makes the reduction the single decision point.

In `keepMarker` I also ask `markerShows(nullptr, point)` first. That is the conservative test, painted over wherever the marker could reach, and if it fails I return before calling `find`. Covered markers then spend none of the settling budget. If `find` returns null, the element is kept with a null stamp, since the nullptr test already passed. Otherwise I check `markerShows(stamp, point)` as before.

Edge cases follow from this. The pointers are owned by the stamps the trace was reduced with. `ChartArea` keeps `lastTraceElements_`, so I need to check that `MarkerStamps` never moves or frees a `Stamp` while those elements live, for example through vector growth or a reset. That still needs a look. The image passed to `DrawTrendElements` must be the one the reduction was sized for, because `find` took `size` into account when deciding a stamp fits, and I say so in the header comment. A non-RGB32 image ignores the pointer and draws ellipses. The `QPainter` overload ignores it as well. Callers have to change: `DrawTrendFast` and `ChartArea::drawTrend` drop the stamps argument, and any other caller needs the same check.

A test should draw the same points with `DrawTrendFast` and with `reduce` followed by `DrawTrendElements` and compare the images exactly. It should cover a case where the settling budget runs out partway, and markers placed near the image edge where `find` returns null. It should check that markers hidden under later segments don't use up budget, for example by confirming that a later visible marker still gets its stamp. It should also confirm that a non-RGB32 image still matches the vector drawing.